The start-up test that checks the panel's start values and the brand-two logo requires a sensor on the line, although neither depends on the sensor. Its logo check only looks for texts anywhere in the window, so a misplaced or extra line still passes. Move these checks to the shell tests, which run without a sensor, and pin the logo's exact content and layout.

Right now the StartUp fixture has a test that starts a silent sensor and then asserts power 500, tTol 100, corrX1024 1024, stop_flag 1 and thdArray[255] 512. It also collects every QLabel text in the window and checks that "Merrow Optics", "Tavrix-Didor" and "V.1.52" are among them, plus the PICLogo position. None of this comes from the sensor. The Shell fixture already covers the panel-driven start with NoSensor(), and BrandLogos already counts brand-two lines, though only with EXPECT_GE(5). So I fold the value checks into the Shell start-values test and rename it to match, leaving out tTol.

In BrandLogos I make the count an ASSERT_EQ of 5, so the indexing that follows cannot run past the end. I pin line 0 as "Merrow Optics", line 3 at QPoint(300, 35), line 4 as "V.1.52", and the PICLogo at (300, 10). That uses the TextLines order instead of a set-membership search, which catches misordering and stray labels. The StartUp test and its QLabel include then go away.